Several GUI test files each carry their own helper for answering the next modal dialog, and only one of them closes a dialog that a failed check leaves open. The others can hang on a failed check instead of reporting it. All of them should share one helper that behaves the same way everywhere.

This file defines an OnModal template in its anonymous namespace. It waits for the next modal dialog of type T with a zero-delay single-shot timer and runs the answer on it. If the test has failed and the dialog is still visible and still the active modal widget, it rejects the dialog, so the test goes on to report the failure. It also has a doubled comment, one line of which is out of date. Another test file has a bare copy with no close-on-failure step, and a third has OnSelectionDialog, which does the same job for just one dialog type. Those two can hang inside the dialog's exec.

I am moving the fuller version into the shared test header, which already has Trigger. That header needs QApplication, QTimer and functional included. Then I delete the local copies, including this one, and switch the OnSelectionDialog call sites to OnModal<TfrmPrintSelPbt>. Keeping local definitions would now clash with the header's template. Each file must still include the header, and the remaining helpers such as Click have to stay as they are.